Log lines are written out byte for byte as they are formatted. Device names and other texts that come from devices can contain invalid UTF-8 or control characters. These end up raw in the log, where they can garble the output or break lines. The log should always hold valid UTF-8, and any control characters should be shown visibly escaped. The line feeds the program itself puts in its messages should still come through unchanged.

Today OutputLog formats into a fixed buffer, builds a string capped at `sizeof buf - 1`, shortens it with cutToChars to kLogLineMaxChars, and writes it. Nothing checks the bytes, so a device name carrying C0/C1 control characters or malformed UTF-8 lands in the log as is. The text codec now offers validUtf8, which replaces bad sequences with U+FFFD, and escapeControls, which writes control bytes as \xNN. I want to use both here rather than invent another sanitiser. Validation has to come first so that escapeControls sees well-formed input, including its C1 check on 0xC2 pairs.

I can't run escapeControls over the whole line, because some of our own messages end in '\n' and that would turn up as \x0a. So a small local helper splits on '\n' and '\r', escapes each segment, and puts the separators back verbatim. Truncation still happens after this, and the escaping makes lines longer, so cutToChars may cut more than before. Tests should cover an embedded tab or ESC coming out as \x09 or \x1b, a C1 byte pair, invalid bytes turning into U+FFFD, and a trailing newline surviving.